The fit statistics work out the residual sum of squares exactly, but only for the coefficients and intercept after they are rounded to double. The least-squares solve finds its solution in double-double. When a design is fitted almost exactly, the error from that rounding can be far larger than the true residuals, so the reported SSR and the quantities built on it are meaningless. The Python-level statistics call should be able to take the parts that rounding dropped, so the sums of squares describe the solve's own solution. Callers that do not pass them should see exactly the behaviour they see today.

Today the Python wrapper for fit_statistics parses the state, p, fit_intercept, coef, intercept and the dependent indices. It checks that coef is q by p and intercept has length q, then calls bravolin::fit_statistics with plain double pointers. On the C++ side the parameters go into st.params as doubles. When there is an intercept and a singular design, they are projected through the pseudo-inverse. They are then converted with exact_double before the SSR expansion yy − 2Σb_jV_jy + Σb_ib_jV_ij. That expansion is exact, but only for the rounded b. For a near-perfect fit, the rounded b differs from the true solution by about an ulp per coefficient. Multiplied against large moments, that error swamps a tiny SSR.

The solver already has the extra digits, because its beta is DD. So the fix is to carry the low part through rather than recompute anything. Solve_least_squares splits each DD into a hi double and a low double (coef_low, intercept_low). fit_statistics takes two optional pointers that default to null. It builds DD parameters from hi and low, runs the projector over those DDs, and feeds exact_dd into the SSR. st.params still reports the rounded hi values. The alternative is to pass the whole moments-plus-solve state into the statistics. That would couple the two APIs, whereas two extra arrays in the existing row-major layouts keep the interface flat, and callers who omit them are unaffected.

In this binding I'm making the two arrays optional trailing arguments with "|OO". They must come as a pair: passing only one is almost certainly a caller mistake, so I fault with "give both low parts or neither". Each goes through PyArray_FROMANY as a C-contiguous, aligned double array of the right rank. Then I check the same q and p shape as coef and intercept, and fault otherwise. The PyRefs must outlive the without_gil block, since I hand out raw data pointers from them. A small low_data helper gives nullptr when a ref is empty, which matches the C++ defaults. The Python caller that currently passes coef_ and intercept_ probably needs updating to forward the solve's low parts, and that still needs a look.

Tests should pin down several things. First, omitting the low parts gives the same results as before. Second, passing only one, or passing mismatched shapes, raises. Third, on a design fitted almost exactly, supplying the low parts gives an SSR near the true tiny residual, while omitting them gives a visibly larger one. Fourth, params stay equal to the rounded values either way.